Several X-session test files each carry their own copy of the same 25 ms polling helper for waiting on outside conditions such as files, windows or other programs. Other test helpers, like the dark palette and the picker drag, are duplicated the same way. The copies should collapse into one shared definition so the suites stop drifting apart.

Today each X-session test file defines waitFor privately, and at least two copies sit in anonymous namespaces with a default of deadlineMs (20000). The copies are the same loop: start a QElapsedTimer, call done(), return false once elapsed passes ms, otherwise QThread::msleep(25). I am moving it into the shared XSession test header that every such suite includes. Because it is a header, the function needs to be inline to avoid duplicate definitions at link time. I am also including functional there. The default becomes a literal 20000 because deadlineMs lives in each test file and not in the header. The comment makes clear that this loop sleeps and runs no event loop. In-process Qt waits should keep using QTest::qWaitFor.

Callers that pass an explicit ms are unaffected. Callers relying on the default still get 20000, provided their local deadlineMs matches, and that needs checking in each file. I also need to confirm the header already includes QElapsedTimer and QThread, and that no leftover local waitFor makes overload resolution ambiguous. The existing suites that call it are enough to test it, since they exercise both the success path and the timeout path.